The Files page's video and audio tables only get their own object names after the page is already built, when the shell wiring names them. Column widths the user drags are stored per table under that name, so the tables are set up before their identity exists, and their saved widths can end up unrestored. The Files and Live pages should each have their tables named from the moment they are created, so every table keeps its own remembered widths. Shell registration and its hooks should no longer live in these page files.

Right now FilesPage builds each table with its own helper, buildTable(headers, percentages). The helper creates a PercentTableWidget with zero rows, sets the header labels, calls setColumnWidths(120, percentages), and then sets row selection, no edit triggers, alternating row colours, a hidden vertical header and a custom context menu policy. Only later, in createFilesPage at the bottom of the file, are the tables named "filesVideoTable" and "filesAudioTable". The comment there says these names keep dragged column widths per table.

That order is the problem. PercentTableWidget tracks loadedFor_, the object name and column count its proportions were read for. When setColumnWidths runs during construction the table has no name yet, so whatever it reads or applies then belongs to no particular table. The rename happens afterwards, and whether the saved proportions get picked up then depends on the widget noticing the change. The Live page has the same pattern, setting "liveTable" in its factory after the page exists. The name should be part of how the table is made, not added afterwards.

For Files, I'm replacing the helper's argument list with a RecordTableShape. It carries the object name, the headers, the 120 minimum, the percentages, ExtendedSelection, and a final flag set to false. The PercentTableWidget is then built straight from that shape. ExtendedSelection is what a QTableWidget uses by default, and the old helper never changed the selection mode, so I set it explicitly to keep the same behaviour. I still need to confirm what the trailing boolean controls and that false matches what the old setup did. I also have to check that the shape constructor applies everything the helper did by hand: row selection, no edits, alternating colours, the hidden vertical header and the custom context menu policy. Losing the context menu policy would quietly stop showContextMenu from firing, because the connect to customContextMenuRequested stays in buildTable. For LivePage the smaller fix is enough. I set the name right after constructing table_, before the header labels and the rest of the setup.

I'm also taking createFilesPage and streaming::createLivePage out of these files. That removes the includes of the files/FilesPages.h and streaming/LivePageFactory.h headers. The hooks they built still have to exist wherever pages get registered, and I need to check that spot.

Several details in those hooks must carry over exactly. For Files, onDelete picks the table by whether videoTable() is visible, reads currentRow(), and calls deleteVideo or deleteAudioFolder only when the row is zero or more. onFind focuses nodeFilter(). For Live, onSelected and onLiveTick go through a QPointer guard, while onRefresh, onDelete and onActivate use the raw pointer. I should keep that split as it is rather than change it in passing. Dropping the object-name lines from the hooks is now correct, because the name already exists when the table is created.

A test should construct FilesPage and check that videoTable() and audioTable() carry their names immediately, before any hook runs. It should also check that proportions saved under "filesVideoTable" are applied to that table and not to the audio one. The same goes for LivePage and "liveTable". It should also confirm that a right-click still reaches showContextMenu, and that rows are selected whole and cannot be edited, the same as before.